The 24-bit DIB pixel rows (bottom to top, blue-green-red, padded to 4 bytes) are written by two separate copies of code: one for BMP files and one for the metafile writers' bitmap records. They should come from one shared place so the two outputs cannot drift apart.

Today writeBmp builds the file and DIB headers, writes them, and then runs its own loop. That loop fills one row vector at a time with fillDibRow and writes each row. The metafile writer has a file-local writeDibRows that does the same thing. I want a single copy. It belongs with the BMP writer, because a DIB is a BMP's own pixel layout and the metafile code already uses the DIB helpers. So I move writeDibRows into the BMP writer, declare and document it in its header, and make writeBmp return the header write followed by the row write, stopping at the first failure. The metafile source then includes the BMP writer's header and no longer needs <vector>.

The behaviour must not change. Rows still go bottom to top, only one row is held in memory, and a failed writeBytes still returns false with the reason recorded. Both callers also still need to see the declaration before they use the function. The tests that exist should still pass unchanged. One check is worth pinning down: a BMP and a metafile written from the same picture should carry byte-identical pixel rows.